Today, calling ShellOpen from tests really starts programs or opens documents and addresses on the machine. Tests need to intercept these requests, see what would have been opened, and answer success or failure without anything being launched, in the same way dialogs are already answered in tests. The header should also state how executables are started.

Right now ShellOpen returns false for an empty file. Otherwise it turns the file into a QString and goes to the desktop or starts the program. Nothing sits in between, so any code path that opens something can't be tested without side effects. I want one replaceable handler. While it is set, ShellOpen passes every request to it and returns whatever it answers. The setter returns the previous handler, so a test can put it back when done and installs can nest. I'll keep the handler in a function-local static behind an anonymous-namespace accessor so there are no static-initialisation-order problems. It will be a std::function so tests can use capturing lambdas. That needs <functional> in the header.

Edge cases: null file, parameters or folder pointers are passed to the handler as empty strings, so handlers never have to check for null. The handler is checked before the empty-file early return, so it also sees empty requests. I'm also documenting the existing launch behaviour in the header: executables start directly in the given folder, and parameters are split like a command line with quotes grouping words and nothing substituted. Tests should check that the arguments reach the handler unchanged, that its return value is passed through, that null arguments turn into empty strings, and that restoring the previous handler brings back normal behaviour.